The command-line tool treats some failures as success. A folder given as the input file reads as an empty text and gets parsed. Output that cannot be written, for example to a full disk, still ends with status 0. Without --gbk, arguments are assumed to be UTF-8, and invalid bytes in a separator or search key are silently turned into something else. Each of these cases should fail clearly, with the right exit status. A GBK separator given with --gbk should work even when --gbk comes after it on the line.

Today readInput opens the file with std::ifstream and only checks that the stream opened and did not go bad. On Linux a directory opens without complaint, rdbuf gives nothing, and the folder becomes an empty text. I'll read with open/read instead, so that reading a directory fails with an errno, and I can report "cannot read" followed by strerror. That way a read that fails half-way is also caught, and standard input keeps working for "-". On output, main returns the command's status without checking std::cout. I'll flush it, and if the stream is bad, return 1 with a message on stderr. The test can only check the status, because the message would go where the output went.

For arguments, separatorArgument always runs gbkFromUtf8, whatever --gbk says. The search key is converted later, in runSearch. I'll add one helper, used for both separators and the key. With --gbk it passes the text through. Otherwise it requires isValidUtf8 and then converts, and returns nothing when the bytes are invalid. isValidUtf8 now has to move to the code-page header. Separators must be stored and resolved after the loop, since --gbk may come later. CliOptions::key becomes GBK. The tests should pin down status 2 for a directory, for a missing file, and for \xA3\xBB as a separator without --gbk. With --gbk, that same separator should split correctly. A \xFF search key should fail with status 2, and writing to /dev/full should give status 1.